Reading a catalogue copies every decoded block twice: once inside the decompressing input into its ring, then again into the catalogue reader's own block. For large catalogues that second copy is wasted work. We want the reader to use the bytes where the stream already holds them when it can. Line splitting must stay exactly the same, whether or not the stream hands out its own memory.

Today CatalogueReader::Refill calls input_.Read into block_ and then scans block_ for 0x1A and line feeds. Meanwhile DescriptorInput's decoded path copies from the ring block the reader side holds into the caller's buffer. The extra copy comes from Read's contract. I'm giving InputStream a virtual Lend that returns a span, either over the stream's own memory or over the caller's buffer, valid until the next Read, Lend or Close. Its default just reads into the buffer, so plain streams need nothing new. Wrappers such as the counting, watched, kept-copy and download inputs must forward Lend rather than Read, or they would force a copy again. Their Read becomes a copy of what Lend gives back. The reader keeps a data_ pointer and indexes from it instead of block_.

The risky part is that lent bytes die at the next Lend. A line that spans blocks must already be saved in carry_ before Refill runs, and the 0x1A cut must measure its offset from data_. In the test, the in-memory input gets a mode that lends its own memory. I run every existing text-mode case, across all block sizes with pieces of 3, in that mode, and expect identical lines, including CR LF split across pieces.